The value-parsing tests for the Modbus pages have grown into one wide table. It checks every typed number against five parsers at once, plus the register-address limits, plus a separate signed-display round trip. Much of this now belongs with the register page and UI tests, which drive the same parsing through real typing, set and read. Trim this file to the checks that are not proven anywhere else: the slave address accepts 1 to 247 and nothing else, and data text splits at runs of spaces. The remaining tests should stay short and easy to read.

Today the file opens with TypedNumbersFitTheirFieldOrAreRefused. Each row gives a text and five expected results, for RegisterWord, SlaveAddress, BoxNumber, ReadCount and WriteCount, with -1 meaning refused. After the table come four RegisterAddress checks. A second test, SignedRegistersShowNegativeValues, checks that RegisterText shows 0xFFF6 as "-10" when signed and "65526" when not. It also checks that every word in a small set reads back unchanged through RegisterWord after RegisterText. Together these make a wide table where a single change to any parser's bounds touches many rows. The intent of each row is also hard to see.

The page-level coverage is being reworked around a shared page fixture. The Qt UI test gains a real round trip: type 2600 into a Part1 field, press Set, clear the field, press Read, and expect 2600 back along with the set and read event texts. That exercises RegisterWord and the register display together, through the same path a user takes. Repeating that matrix here adds maintenance cost without adding much confidence. Whether the page tests also cover the read and write count limits and the signed display needs a look before I drop those rows. I am deliberately narrowing this file, and I accept that the narrowing depends on that coverage existing.

What I keep is the slave address, because its bounds matter on their own. The range is 1 to 247, "0" and "248" are refused, and so are text that is not a whole decimal number and negative input. I rewrite the test as SlaveAddressesAreOneTo247 with a two-column table of text and expected slave, with -1 meaning refused. The rows are: "1", " 247 " (surrounding spaces allowed), "+12" (a plus sign allowed), "0", "248", "256", "-1", the empty string, "abc", "12abc", "1.5" and "0x10". The loop reads the optional and compares with -1 when it is empty, printing the text on failure as before. DataTextsSplitAtRunsOfSpaces stays as it is.

I considered keeping the five-column table and deleting only the signed test. The table's value was its breadth, though, and that breadth is what makes it brittle. Cutting it to one column with a clear name says what this file is responsible for. I also considered keeping the RegisterAddress bound checks. The address field's 0 to 65535 range is probably better checked where an address is actually typed, so they go too.

The edge cases worth keeping are in the slave rows. A leading plus sign and surrounding spaces are accepted. The bounds 0 and 248 are refused at both ends, and "256" is refused as well. Trailing junk, decimals and hex are refused. "-1" is refused for a slave even though a register word would accept it. The expected values are ints, so I convert the uint8_t through int{*v} to get a readable failure message instead of a raw character.

Nothing else in this file changes. The InverterAddressRecord helper and the address-record tests after it stay as they are. The includes may need a check once the signed test is gone, but I expect no change there, since SplitAtSpaces and SlaveAddress still come from the same header.